The result views currently depend on the full scene canvas class just to set, update and clear the ray overlays when the user hovers over them. They should depend only on a small ray-overlay interface, so the views stay decoupled and can be tested or reused without the whole canvas.

DrawView is the scene canvas. It owns the shapes, the plane lines and the camera marker, runs the light-field engine and draws the ray overlays. setRay(CGPoint), setSensorRay(double) and clearRay() are plain public members of DrawView, implemented in drawview_rays.cpp. Any result view that wants to drive an overlay probably holds a DrawView pointer and includes this header, which pulls in the shapes, the Bezier path and the rest of the canvas. That coupling is wider than those three calls need.

I'll add a RayCanvas interface in views/raycanvas.h holding those three calls as pure virtuals. DrawView inherits it next to toolkit::View and marks the three methods override. The interface should not derive from QObject, since two QObject bases would break moc. DrawView keeps Q_OBJECT, and toolkit::View stays first in the base list. drawRay and drawSensorRays stay on the canvas, outside the interface. The result views then need to switch their pointers and includes to RayCanvas, and the ray code in drawview_rays.cpp needs a look. A test could pass a fake RayCanvas to a view and check that hovering calls setRay or setSensorRay, and that leaving calls clearRay.